The level scroll bar on the toolbar runs its handler on every value step while the mouse button is still held. If that handler opens a question or message box, the bar's auto-repeat keeps stepping behind the dialog. A step the player makes should be acted on only when the press ends. A dialog that opens mid-press should undo that press.

Today the toolbar builds levelscroll as a plain QScrollBar and connects valueChanged straight to the handler. A press on an arrow therefore fires the handler at once. If the handler opens a modal box, the press is still in progress, so the repeat timer goes on stepping the value under the dialog. I'd rather not debounce in the toolbar with a timer. I'll write a horizontal scroll bar subclass in the platform controls. It tells a program's setValue apart from a player's action by watching actionTriggered, and compares sliderPosition with value there. It reports a program change immediately through a Changed signal. It holds a player change until event() sees the release with no buttons left down, or a Hide. The context menu goes, because it would run its own loop mid-press.

A free function walks all top-level widgets and asks each bar to cancel its press before a modal form opens. Cancelling sends the bar's own release, to stop the repeat, then restores the value from the press with signals blocked. The modal form code probably has to call this too, and that still needs a look. Toolbar's member type and connection change. The test should pin down several things: setValue reports at once, an arrow press reports only on release, and a form opened mid-press resets the value with no further report.